When a tool run such as an Audio CD burn is working on the items of a list and the user clicks another list in the tree, the grid's items are replaced by the new list's. The run keeps reporting progress and results by item, but the items it was reporting to are gone, so nothing lands anywhere sensible. Going back to that list reloads it from its file and loses what the run has done so far. A running job should keep its list's items alive while the user looks elsewhere. Returning to the list should show the items as the run left them. When the run ends, its results should be saved to that list's file.

Today switchToList waits for pending saves, bumps listLoad_, selects the node and calls LoadListItems on the model for the node's key. showRoot waits for saves, bumps listLoad_ and selects the tree's root. The model holds one list's items at a time, and the tree's selection moves before the items do. Nothing remembers which list the grid is really showing, or that a run has claimed those items. Once the model is refilled, a run's reports by item id have no target. There is also no way back to the in-progress state except the file on disk.

I will track the shown list in shownList_. Before either replacement path, a leaveShownList step hands the current items to a HeldLists keeper, which keeps them only if some run holds that list. On switching, I ask the keeper to takeBack the list first; only if it has nothing do I load from the file. I could instead have each tool keep its own copy of the rows, but the tool host already routes progress by list key. A central keeper lets showItemProgress send reports either to the model or to the held copy. The released callback saves a finished run's items to the list's file, unless that list is the one on screen, where the model already has them.

There are edge cases. Renaming the shown list must update shownList_, or later leaves would file items under the old path. I am not sure the keeper also needs the held entry re-keyed on rename; that needs a look. Removing a list must forget whatever the keeper holds for it, so a late release does not write the removed file back. Tests should pin down several things. Leaving a held list and returning restores its items, not the file's. Progress for a hidden list updates the held copy. A release for a hidden list saves, and one for the shown list does not. Removal drops the held items.